Commands and undo steps that have no picture of their own get a few letters instead, and these look crude beside the real icons in menus, toolbars and step lists. Every such entry should get a proper drawn picture, whatever its caption says.

For the mirror actions on the key toolbars, BuildToolButtons builds the object name from the group's Prefix plus either the fingering name (toolbar 7) or the index plus one, then calls img_win().ForCommand with that name and the caption. The caption is probably only there so that ForCommand can letter a fallback picture. That matches the undo entries, whose pictures today are "what the step did, in a few letters". Once the pictures are drawn from what the command or entry means, the caption has no role. Keeping it as an ignored parameter would only invite future callers to rely on it again.

So ForCommand takes just the object name, and every caller has to drop the second argument: BuildMenus, BuildModeControls, and this mirror loop. ForEntry likewise loses its caption. Memory slots no longer borrow the command's picture. A test should check that a mirror action still gets a non-null icon for names that have no stored image.